Anti-aliased lines and points drawn on a 32-bit BGRA bitmap make every pixel they touch fully opaque, even where coverage is partial or zero. On a transparent or translucent bitmap, such as a light widget's buffer with a transparent background, the fringe pixels become opaque and darker than intended. Composited over a coloured background, they show as dark speckles around the line. Blending should keep pixels premultiplied and raise alpha only by the pen's coverage. A transparent pixel touched with zero weight should stay transparent, and an opaque pixel should stay opaque.

The 32-bit BGRA blend mixes each colour byte toward the pen by the weight and then writes 255 into alpha. The reference model in this test table (the lambda for `kFormats[3]`) does the same, and the production `CDIB32BGRIterator::Blend` probably does too, because the expectations agree with it. On an opaque target that is harmless. On a premultiplied transparent target, a pixel of (0,0,0,0) touched at weight 0 becomes (0,0,0,255), which is opaque black. A half-covered white pixel becomes opaque mid-grey, not half-transparent white. When the buffer is composited, those pixels darken whatever is underneath. That is the dark fringe an anti-aliased white line leaves over a red background.

The fix is to treat alpha as one more channel moving toward 255 by the same coverage: `p[3] + ((255 - p[3]) * w >> 8)`. With a premultiplied pen of full alpha, this is exactly source-over. Colour bytes move toward the pen colour and alpha moves toward one, both scaled by `w`. I do not special-case transparent or opaque pixels. The formula already gives the right answers at both ends: alpha 255 gives 255 + 0, and alpha 0 at weight 0 stays 0. The alternative of keeping 255 and un-premultiplying elsewhere would change every consumer of the bitmap, so I reject it.

The main invariant is that no colour byte ends above alpha. Each colour starts at or below alpha and moves toward a pen value of at most 255, by the same fraction with which alpha moves toward 255. Colour and alpha round differently, though, because "floors toward the pen" means moving down rounds differently from moving up. So I pin the invariant with a randomised test of 2000 premultiplied pixels under random pens and weights, rather than trusting the algebra.

The expectations in this file follow from the new rule. For a white pen on a zero pixel, the colour and alpha arithmetic are identical, so every pixel becomes a grey repeated across all four bytes. Weight 127 gives 0x7E7E7E7E, weight 255 gives 0xFEFEFEFE, and weight 63 gives 0x3E3E3E3E. The point test's zero-weight neighbours, which its comment says become opaque, are now 0 and the comment has to say so. The polyline case that blends (5,2) twice reaches 189 in alpha too, giving 0xBDBDBDBD.

The "up stops one short" blend case now ends at 254 in alpha. I add a translucent red under white at weight 128, which gives 127,127,177,177, and an opaque pixel at weight 1, which must keep alpha 255.

Beyond the per-pixel rules, I want a whole-canvas check. A white point at a fractional position on a transparent canvas should touch exactly four pixels, each with all three colours equal to its alpha, and leave every other pixel at zero. At the widget level, a check over a red bitmap should confirm that the line never lowers the red channel below 254. The 16-bit, grey and 24-bit formats have no alpha and should keep their existing expectations.